After a canvas resize, a resolution change, or an undo that changes the paper size, the navigator's preview should be rebuilt. Today the window asks its surrounding application to arrange this through two separate host hooks. The paper-command one does nothing by default, so a window without a shell never refreshes its preview. The window should tell its own merge thread instead, so the preview follows the new size wherever the window runs.

Right now `IPaperCommandHost` declares `markResizePreview()` with an empty default, and the undo path calls `ResizeNavigatorPreview()` on the undo/save host. Both only exist to reach the merge thread, which the window already owns through `FMerge`. Sending the request out to the host and back splits one action across two interfaces, and a window on the default host quietly drops it. I am giving `TDrawWindow` its own `markResizePreview()`, which marks the thread's resize preview when `FMerge` is set. The paper commands and `RefreshAfterUndo` will call that. I am dropping both host hooks rather than keeping them as pass-throughs, so no host can forget to forward the request. A window with no merge object does nothing, which matches the old default.

In this test file, the `CDialogs` mock loses its `markResizePreview` override and `previews` counter. The checks that `previews` equals 1 after the canvas resize and after the resolution change go too, because the host no longer sees the request. The undo/save test host loses its `ResizeNavigatorPreview` counter in the same way. The rest stays as it is: the view centre, the paper size, the modified flag, the record length and the merges. If the merge thread exposes its resize-preview mark, a test can check it there. That still needs a look.